Message boxes report their answer as a bare Win32 button number: OK is 1, Cancel 2, Yes 6 and No 7. Callers compare against those numbers, and one test returns a literal 2. The answer should be a typed value naming the button instead, so that wrong comparisons fail to compile and fake views read clearly.

This header now declares four integer constants, kIdOk, kIdCancel, kIdYes and kIdNo, with the Win32 values 1, 2, 6 and 7. ShowMessage implementations return them as int. Nothing ties the number to a button, so a test can return a bare 2 and still compile. BoxStyle already describes the question as an enum, so I am making the answer an enum too, BoxAnswer, with kOk, kCancel, kYes and kNo. The window layer that talks to the system box probably has to map the system's return value onto it, and that mapping still needs a look. Its doc comment records what Escape and the close box answer: Cancel where the box has it, otherwise No, otherwise OK.

Every override and caller has to change with it. That covers TransferView::ShowMessage, the CLI view, CloneDriver, and Form1's New, Save and band-change checks. The test fakes return BoxAnswer values as well, and the literal 2 becomes kCancel. Tests should still show that anything but Yes stops the write and that No sends End with no error afterwards.